The relay server needs the whole manager command-line object just to learn a unit name and a baud rate. It also keeps only a reference to that object. So a test or any caller must build the full command line to run a relay. The relay should take only those two values and keep its own copy, so that callers stay simple.

Right now CRelayServer's constructor takes a const CManagerCommandLineInfo& and stores it as a reference member. This file is a test that runs the relay in a forked child, and it has to include the command-line header and fill in m_bServer, m_strServerName and m_nBaudRate only to reach the name and the baud rate. The stored reference also ties the server's lifetime to whatever object the caller owns. The relay reads only the name and the baud rate, so I'll give it a small struct with those two fields. I'll keep the command line's own field names so the relay's body hardly changes. The server will take that struct by value, move it in and hold a copy.

Here the child can then build the server straight from {"VELK3", 115200} and drop the include. The manager app builds it from the same two fields of m_cmdInfo. The other relay fixture drops its m_cmdInfo member and captures name and baud in its lambda. The other relay files that include the command-line header probably no longer need it, and they still need a check. The test should keep pinning down what it already pins down. The child exits 0 only when Run returns 1 and the unit has received exactly `pings` relay blocks.